The tray icon is handled as a bare record passed to separate add and delete calls. The main form has to remember to delete it at every exit path, and a delete that was never matched by an add is still sent to the shell. The icon should be removed exactly once, and at the latest when its owner goes away.

Right now the form keeps a NOTIFYICONDATAA in trayIconData_ and calls AddTrayIcon from FormActivate and AppMinimize. It calls DeleteTrayIcon from both ProgramEnding and FormDestroy, so a normal end can send NIM_DELETE twice, or send it when nothing was ever added. I am wrapping the record in a TrayIcon object that remembers whether it added the icon. Add sets added_ only when the record has a window, because a zeroed record does nothing. Remove returns early unless added_ is set, clears the flag, and then deletes. The destructor calls Remove, so the icon goes away with its owner at the latest. Add still always sends NIM_ADD, because after a TaskbarCreated the icon has to come back even though we believe it is already there.

The form then holds a TrayIcon, fills it with Set in FormCreate, and keeps TrayIconData() returning Data(). A test should check three things. Remove before any Add sends nothing. A second Remove after one Add sends nothing. Add with a zero record marks nothing as added.